Calls to small numeric script routines are slow. On every return, each frame slot goes through a cleanup that checks and drops strings and aggregates, even when the routine only ever holds integers, currency or reals by value. Numeric-only routines should enter and leave their frames cheaply without changing behaviour.

Today `finishFrame` settles `slotTypes` and `initSlots`. Every `Frame` that sits on the value stack, whatever it holds, ends in the general teardown that zeroes each slot and clears any shared pointer or string it may hold. For a routine whose slots can only be numbers, that per-slot cleanup buys nothing. I want `finishFrame` to decide once, at compile time, whether a routine's frame is plain, so the frame can take a zero-only exit. I won't re-check types at run time on every call. For parameters I look at the signature: a by-reference parameter holds a RefBox, so it rules the frame out even when its type is numeric. For the other slots, which include locals and the result, I use `slotTypes`. "Number" means an ordinal, Currency or Real, and a null type counts as not plain.

Elsewhere, `Routine` needs the flag. The call sites that build a `Frame` must pass it, and that still needs a look. Tests should pin down two things. Numeric recursion gives the same results as before. A routine with a var parameter or a string local still releases its values. Mixing the two in nested calls must leave the value stack's top balanced.